Opening a database reads the entire file into memory before any of it is checked. A file of any size up to the database limit costs that much memory even when its header is garbage or its content is mostly padding. Opening a FIFO can also hang while it waits for a writer. I want a file's header and record list to be checked first, against the file's actual size. A file whose blocks cannot account for its length should be refused without being read, and a non-regular file should be refused without waiting. Valid databases must open as they do now, from a path or from bytes.

Right now `pi_file_open` calls `read_whole_file`. That function opens the path, checks with `fstat` that it is a regular file, then reads 64 KiB chunks into a vector until EOF or until `kMaxFileSize` is passed. Only after that does `open_parsed` hand the bytes to `parse_database`, which checks the header, the record list and the block order. So memory use follows the file's size, not what its header declares. Also, `open` is a plain `O_RDONLY`, so on a FIFO it blocks before `fstat` ever gets the chance to refuse it.

The first fix is to change the order of work. I will `fstat` the descriptor and read just `kHeaderSize` bytes with `pread`, then check them. The header gives the entry count, and from that the end of the record list, which must lie within the file's size. If the list goes past what I hold, I read exactly that much more and check again. I want one routine doing this in two passes: on the first pass it stops early once it knows `list_end`, and on the second it fills the entries. I prefer that to two separate parsers, because `pi_file_open_bytes` can call the same routine once with the whole buffer as its head. The old `parse_database` cannot be reused as it is, because it assumes it holds the whole file.

Checking the header first is not enough on its own. A valid header with a few records could still place the last record at the very end of a huge file, and the old order check would accept that. So I gather the block starts in file order (app info, sort info, then each record offset) and walk them from `list_end`. Each start must not go backwards and must not exceed the size. No gap between two starts, and no tail after the last, may be longer than `kMaxBlockSize`. Then the memory a file costs is bounded by what its content describes. Once the layout passes, I resize the vector to the full size and read the remaining bytes after `list_end`.

For app info, the old code cut from `app_info` to sort info, or else to the first record, or else to the end of the file. With the starts in file order, that is simply the second start if there is one, and otherwise the file's size. I will work that out while checking, then copy the block out of `pf->bytes` only once the bytes exist. The from-bytes path needs that copy too.

Several edge cases need care. I open with `O_NONBLOCK` so a FIFO is refused by `fstat` instead of hanging, and `O_CLOEXEC` costs nothing. The descriptor is closed on every path, including `bad_alloc`. A file that shrinks between `fstat` and reading makes `pread` come up short, and `read_at` returns false, so the open fails. Bytes added after the `fstat` are never read. A negative `st_size` is refused. A file size over `kMaxFileSize` is now refused from the stat, before anything is allocated for it.

Tests should confirm that valid databases, both record and resource ones, open with the same entries, sizes and app info as before. They should also confirm that a file with a valid header but a record offset far past `kMaxBlockSize` is refused, and that a large file padded after its last block is refused. A record count whose list overruns the file should fail, and a FIFO path should return null promptly. `pi_file_open_bytes` should accept and reject the same inputs as opening the same bytes from a path.